Walking a sector chain is too slow on damaged or large files. When a chain loops back on itself, the walk only notices once it has gone past the length limit from `max_bytes`. Until then it keeps collecting sectors and reads the allocation table once per link. With a generous limit, a small corrupt file can take a very long walk and use a lot of memory before it is rejected. Long valid chains pay the same per-link read cost. A loop should be reported as damage as soon as it occurs. Valid chains should be measured without re-reading the same table sector for every link. The existing results must not change: a too-long chain still reports too large, and a broken link still reports a read fault.

Today `ChainLength` pushes every sector into a vector. Only when the vector exceeds `max_bytes >> shift_` does it sort the vector and use `adjacent_find` to decide between a loop (`STG_E_READFAULT`) and a genuinely long chain (`STG_E_DOCFILETOOLARGE`). Each step calls `ReadSector` for just the 4 bytes of the next link. So a two-sector cycle costs as many iterations and reads as the byte limit allows, plus a vector of that size and a sort. The cost is set by the caller's limit, not by the file.

I'll mark visited sectors in a `vector<bool>` sized to `sectors_`. A revisit then returns `STG_E_READFAULT` at once, and memory is bounded by the file rather than the limit. The check runs before the count increment, so a loop found while the count is within the limit is damage. A chain that passes the limit first still reports too large, and the comment should say so. I keep a simple counter instead of the vector, since the sectors themselves are no longer needed. Caching the last table sector read helps because consecutive links usually sit in the same table sector. Then contiguous chains do one read per `per_sector_` links rather than one per link.

To fill the cache I need a whole table sector, but the file's last sector may be short. So I'll add a helper that reads as many bytes of a sector as the file holds and reports how many. It returns 0 for a sector at or past `sectors_`, which is what a free marker in the table produces. A link whose offset plus 4 lies beyond the bytes held is a read fault. That covers both a truncated last sector and a table entry that is free, keeping the chain-breaks-there rule. `table >= table_.size()` stays a read fault.

Tests should cover these cases:
- A short cycle returns `STG_E_READFAULT` even with a huge `max_bytes`.
- A self-loop on `first` returns the same fault.
- A valid chain spanning several table sectors gives the right count.
- A chain one sector over the limit returns `STG_E_DOCFILETOOLARGE`.
- A link in a truncated final table sector is read if present and faults if not.
- A table entry marked free breaks the chain.